The settings dialog's recommended full-screen mode and the mode the player actually switches to when the full-screen size is left at its default are chosen by two separate rules. They can disagree. The dialog looks for a 640 x 480 mode at the current colour depth, prefers one at the current refresh rate, and otherwise takes the last such mode. The player takes the first 640 x 480 mode at the current depth. What the dialog recommends should be exactly what full screen uses, so users are not shown one mode and given another.

In FillModes the dialog fills its list with allModes and then calls its own recommendedModeOf. That helper scans for 640 x 480 entries at current.bitsPerPixel, stops at the first one whose refreshHz matches, and otherwise keeps the last candidate. The player's ChangeDisplayMode uses findDefaultMode with only the colour depth, which returns the first match whatever its refresh rate. On a display with several 640 x 480 refresh rates, the dialog can therefore show one mode while the player picks another. I want a single rule, defaultFullScreenMode, that takes the DisplayModes service and the whole current mode. Both places will call it, so the dialog's helper and its kRecommendedWidth/Height constants go away. The player side already switches to the shared function, and findDefaultMode is dropped.

The shared function walks the live modes_ service rather than the vector the dialog already collected. The display's mode list could change between the two walks, so the index it returns might fall outside the dialog's list. I treat an index at or past modes.size() as "nothing to recommend". An index still inside the list but naming a different mode after such a change is not caught, and I think that rare case is acceptable. I map a nullopt result to -1 with value_or, so the existing path still applies: the edit stays empty and kNoDisplayModeText is shown.

A test should check that, for a mode list with several 640 x 480 refresh rates, the dialog's recommended_ equals the index the player selects. It should also check that a missing match, or an out-of-range index from a changed list, leaves the edit empty and shows the message.